The dialog for resetting a dive computer's decompression data wipes that data from the device and cannot be undone. It needs a clear warning picture beside its warning text, drawn in the same vector style as the other dialog pictures (not a bitmap), so it scales cleanly with DPI and makes the risk obvious before the user confirms.

This file already draws vector pictures with QPainter. PaintDiveComputer is one of them, and it uses helpers from the anonymous namespace such as fitted and paintSymbol. There is no warning sign yet, so the new deco-data reset dialog has nothing to hand its TPictureBox for the image next to the warning label. I'll add a public PaintWarningSign(painter, area) next to PaintDiveComputer, declare it in the header, and follow the same pattern: save the painter, turn on antialiasing, and restore at the end so the caller's state stays untouched. I'll use fitted(area, 1.12) to keep the proportions and centre the shape. I assume 1.12 is a width-to-height aspect, chosen to suit a roughly equilateral triangle, but I still need to check what fitted's second argument means.

All sizes are taken from the fitted box, so nothing depends on pixels and the 64×58 box stays crisp after ScaleForDpi. The outline pen width is 6% of the box width. I inset the triangle by that width so the stroke doesn't get clipped at the edges, and I use round joins so the apex doesn't spike. The exclamation mark uses a unit of one tenth of the inner height: a tapered bar with a dot below it, both kept inside the lower part of the triangle where it is wide enough. A test would paint the sign into a small and a large QImage and check that nothing is drawn outside area, and that the centre column holds the dark mark.